Previewing a part of a gapless-encoded source plays whole frames around the cut. Extra samples from the neighbouring parts can be heard. When exact cuts are on and the source carries gapless information, the preview should play exactly the samples the part holds, so that it matches the split output.

Today PartDecoder only starts a part by time. Begin hands startMs and endMs to PartFrames, resets the decoder, and Next feeds frames. Lead frames are counted in leadFed_, and the first real frame's StartMs is kept in firstFrameMs_. Nothing tells a caller where a decoded frame sits among the source's audio frames. Because of that, the preview cannot cut samples within a frame. I need a frame-index entry point that mirrors PartFrames::BeginFrames, and a way to map a decoded frame back to its source index. I also need to keep the shared reset in one place.

I split the decoder reset out of Begin into a private Restart that both entry points call, so neither can drift. In Next, when the first non-lead frame arrives, I record its Index next to firstFrameMs_. SourceIndex is firstFrameIndex_ plus the decoded frame's Index minus leadFed_. That assumes decoded frame numbering includes the lead frames, which is worth checking in the decoder. A test should start a few frames into a source and confirm that the indices the preview trims by match the true frame positions. It should also check that those indices are right when fewer lead frames exist than kLeadFrames, near the source start.